The timed launcher should never leave the caller stuck. A child that ignores termination should not keep the caller waiting long past its time limit. A child that writes huge amounts of output should still run to completion and have its exit status reported. Both cases need tests.

The existing tests fix how a normal run, a timeout and a signal death are reported. For example, a child killed by signal 9 gives status 9 and the log line "ExecutionStatus : 9". Two paths still need a look in the launcher. After a timeout, it probably asks the child to stop and then waits on it without a bound, so `trap '' TERM` would keep the caller waiting for the whole sleep. Output may also go to a pipe nobody drains; once the pipe fills, the child blocks. So the stop should escalate to a forced kill after a short grace period, and output should be discarded or drained rather than held.

One test starts "trap '' TERM; sleep 8" with a one-second limit. It expects status 1, the log to end with the ":Execution time out" line, and the run to finish in under five seconds. The other streams 200000000 bytes and then exits 7. It expects status 7, exactly two log entries and empty captured output.